Convolutions whose inputs are mostly zeros, as after a ReLU, can take a path that skips zero inputs channel by channel. That path is not checked against a reference on every supported kernel set. It also runs for inputs with only a few channels, where its bookkeeping costs more than the products it skips. Layers with few input channels should just use the dense path. Every kernel set must give the reference result for sparse inputs and for the fused activations, including at values where the approximations change behaviour. A wrong answer here shows up silently in model output.

Today `ConvolutionLayer::run` builds nonzero-input masks for any kernel one row tall, since each patch is then whole input positions. `indexScratchInts` reserves mask scratch on the same `kernelHeight != 1` test. The mask building sits inline in `run`, and going by its comment, it falls back to the dense tiles when few inputs are zero. The catch is that the rule ignores channel count. With a handful of channels, a mask word covers almost nothing, and the per-position bookkeeping outweighs whatever it skips.

I want one rule, `usesMasksFor`, that both the scratch sizing and the constructor consult: a one-row kernel and at least 16 input channels. I'll store the result as `usesMasks` so `run` doesn't recompute it. Keeping `indexScratchInts` on the same predicate matters. If the two disagreed, we would either waste scratch or, worse, write masks into scratch that was never reserved.

I'll also move the mask building out of `run` into `nonzeroMasks`, which returns null when the dense kernels should win. It reads from the source, not the zero-bordered copy `run` has just written, because loads right behind a bulk copy's stores would stall. It first looks at up to 16 positions of the first row and gives up when the nonzero count reaches three-quarters of the sampled inputs. That early look is written straight into the first row's place, so on success the loop simply rewrites it. Left and right padding words get zero masks, so padded taps are skipped rather than read as garbage. I'm sampling instead of scanning the whole input because a full scan that ends up unused is exactly the wasted work the check is meant to avoid.

The tests need to reach this path on every kernel set from `nn::supportedKernelSets()`. Zeroing two of every three inputs puts nonzeros well under the threshold, so layers with 16 or more channels take the masked path. Channel counts should cover one mask word, two words, and a partial group of eight. The 5- and 8-channel cases are worth keeping too, because they check that the dense fallback still gives the same numbers. Kernel widths of 2 and 3 and one of 5 exercise the different tap handling. Filter counts below, at and above whole vectors and panels, for example 1, 7, 33 and 64, cover the output tails. Both "same" and "valid" padding and a two-row Conv2D also belong in the set. Putting UpSampling1D in front checks that masks are indexed by source width, not upsampled width. The expected values come from `reference::conv2d` on the input repeated by hand, then a ReLU, compared within 1e-5.

Separately, the activations fused into Dense and convolution stores should match the reference on every set. I'll use an identity-weight Dense and a 1x1 Conv1D with weight 1, so the output is the activation applied directly. The inputs should go past both ends of the rational approximations: sigmoid below -9, where the comment says it switches to exp, large magnitudes, and tiny values for tanh. I'll use 21 values so every set is left with a partial vector. The activations are relu, sigmoid, tanh and Keras 2 hard sigmoid, compared within 2e-6.

The header needs `usesMasksFor`, `nonzeroMasks` and the `usesMasks` member, declared before the offsets so the initializer order matches. The kernel set's own `nonzeroMasks` routine probably already returns a count of nonzeros. I should confirm that before relying on its return value for the threshold.